When a divided recurring series has occurrences that start off the groupware's minute unit, the sync gets the occurrences wrong. For example, a series at 10:05 with a 10- or 15-minute reservation unit is one case. If an occurrence's schedule is deleted or moved in the groupware, the sync fails to recognise the occurrence as linked. A deleted occurrence can come back, or the exclusion lands on the wrong start. Deletions and moves should stick, and a second sync should send nothing.

Today changeDesknetsDeleteDate gathers the link rows naming the event and parses each row's start_tz into a date-time. For each occurrence it converts the date to Tokyo wall time with Entity::toTokyoWallTime and compares that to the parsed starts. A link row holds the schedule's start as the groupware has it, which is Tokyo wall time cut down to the minute unit. An occurrence at 10:05 therefore maps to a row at 10:00, the comparison never matches, and the occurrence looks unlinked. I don't want to reimplement the rounding here. I'll add sentStartText, which runs the actual addition conversion (CalendarToCybozuDTO in kAddOccurrence mode, copyTiming) and reads back the schedule start text, so the check always agrees with what was sent.

The starts then become a set of strings for direct lookup. minuteUnit() is called only when there are dates. The deletion side has the same mismatch. executeRemoveCalendarPart gets the cut start as deleteDate and must exclude the occurrence's own start in the series' zone. A new findSentOccurrence expands occurrences from a day before to two days after and picks the one whose sent start matches. Tests should cover Tokyo and UTC series with 10- and 15-minute units, for both a deleted occurrence and a moved one. They should pin the EXDATE text and zone, and check that the second run sends nothing.